The delete-layer command does not report what it did. It only shows a final message, and it is still wired to the old shared options and the dialog-driven job host. It should run over the files given on the command line and return a report. That report should name the layer and whether the files were changed in place, and give counts of deleted and reduced elements, the same way the other delete and replace commands now report.

Today the run lambda builds a MainOptions, copies --layer into m_strLayer, sets m_bDeleteInPlace to 0 or 1 depending on --copy, and hands everything to DeleteLayerJob with a JobHost that handles the file dialog and progress. The delete-elements and replace-type commands are moving to per-command option structs, the BatchContext, and an explicit args.files list that returns a BatchReport. This command should follow the same pattern so all commands produce comparable output.

I'll switch to DeleteLayerOptions, whose default layer is "0" and default inPlace is true. inPlace becomes a plain bool, !args.Has("--copy"). The lambda calls the new DeleteLayerJob with args.files and the batch, then fills report.options with the layer and CliFlag(inPlace). I keep the layer as typed, with no cp1251 conversion, because it is decimal digits. The per-file counts come from DeleteLayer's new LayerCounts. A test should check that --copy gives inPlace false, that the layer defaults to "0", and that the options recorded in the report match what was passed.